The parallel bucket sort splits ranks into one contiguous block per worker. When the kept items cluster in part of the rank range, one worker does most of the work while the others sit idle. The load should spread evenly across workers, and the output must stay correctly ordered by key, then by rank.

Today OverShare walks each worker over one contiguous share computed by ShareBegin, in strides of kStride ranks. The abort flag is checked between strides. If the kept items crowd into some ranks, the worker that owns that block carries almost the whole load. I want each worker to take every `workers`-th stride instead, starting at kStride * worker, so dense regions get split. The loop has to stop without overflowing `first` near the end of a 64-bit range. It should also clip the last stride to `size`.

The catch is ordering. SortBucket assumes a bucket's items arrive in ascending rank order. Its shortcut of returning early when minKey == maxKey relies on that. With interleaved strides, a bucket gets each worker's ranks in order, but the workers' runs are interleaved out of order overall. So that shortcut must also check std::is_sorted on the ranks, and the comments should say "mostly". The sub-bucket path already sorts runs longer than 16, but it is worth a look to confirm it does not skip sorting on the same assumption. A test should use a single key across several strides, with 2 and 3 workers, and a ragged size. It should check the output against the reference sorted order.